Unattended command-line runs can go ahead on the wrong footing. A bare "-C" or "-C:" is silently ignored, so the run proceeds on whatever settings are already loaded. An unreadable settings file gets the same vague refusal as a file that is not a settings file. A missing pair target is created even when the run is refused afterwards. A batch list whose first row holds no folder pair starts from that empty row. A run that may delete goes ahead even when the program's own folder cannot be found or kept out of deletion. Each case should refuse clearly or leave nothing behind.

Today `ApplySwitch` handles the settings-file switch by stripping the dash, taking what follows a colon (or the whole parameter), and returning quietly when that name is two characters or shorter. So "-C" and "-C:" load nothing and refuse nothing, and the unattended run then uses the settings already in place. I want an empty name to be a refusal that says a file name is needed. With a colon, the name is what follows it. Without one, it is the parameter when that is longer than one character. When the file is given, the only test now is whether `ReadString` finds a Compile Date. A file that cannot be read and a file that is not a settings file therefore give the same message. I check `probe.LoadError()` first and put the read problem from `hostfs::ReadFileProblem` into the refusal. The Compile Date refusal says the file is not a settings file.

In `ProcessCommandLine`, an unattended pair run with a missing target currently calls `hostfs::CreateFolder` straight away, once the parent and drive checks pass. Any refusal raised later still leaves a new empty folder behind; the comment points at the settings file as one source of such refusals. So I only note the target in a `targetToMake` string at that point. The target is not cleared or set in `DirectoryListBox2` yet. I make the folder at the end, and only if `g_refusal` is still empty. If that fails, the old "could not be made" refusal applies; if it works, the list box is set then. The condition that clears `target` has to allow for the pending folder, or the pair would lose its target before it is made.

The batch path starts with `InitiateBatchItem(Sender, 1)`. A list whose first row has no pair then begins, or is judged empty, on that row. The shared `FirstPairRow` from the batch-list code gives the first row holding both source and target. I start there, which fits the change that makes `InitiateBatchItem` call a list empty only when no row holds a pair.

The new guard covers an unattended run that may delete. If the program's folder is unknown, a deleting run cannot keep it out of what it removes. I refuse with "Program Folder Unknown" when `hostfs::ExecutableFolder()` is empty. I also refuse when it is an existing folder for which `ProtectedPlaceReason` gives no reason. A path that no longer leads to a folder is left alone, since no run could be given it. The guard must run before the deferred target creation, so that its refusal also leaves nothing behind.

Deciding whether a run "may delete" needs a helper, `RunMayDelete`. For a pair, the window decides: the three deletion check boxes or the matching App flags. For a batch list, I walk `BatchSyncGrid` and skip rows with neither folder. A row whose attribute-mask cell is empty runs with the window's options, so it counts when the window would delete. Otherwise a row counts when any of the pre-delete, replicate or delete-unmatched cells is non-empty and not "0". This reads the raw cells. Rows that applying turns to no deletion, such as incomplete ones, may still count here, so the check leans toward refusing.

Tests should pin down these cases:
- "-C" and "-C:" refuse with the no-file-name message.
- A missing file refuses with the read problem in the message.
- A file without Compile Date names the missing section.
- An unattended pair with a missing target and a refused settings file leaves no target folder, while an accepted run creates it.
- A batch list whose row 1 lacks a pair starts at the first row that has one.
- The program-folder refusal appears only when the run may delete.